The C++ Strategy dispatch keeps its own mapping from event names to Strategy callbacks, separate from the event table that already drives topic routing, producer names, the C dispatch and the counters. Adding an event type therefore means editing two places, and nothing stops them drifting apart: an event can silently reach the wrong callback, or none. The event table should also say which Strategy callback, if any, each event reaches. The build should reject a row that names a missing member, a member named twice, or a member whose arguments the row's payload cannot supply.

The event table in KQ_EVENTS already holds, for each event, its name, queue end, topic level and key, receive counter and C form. Everything that expands it, including the C dispatch through KQ_EVENT_ROW, stays consistent with it. The C++ Strategy layer in sdk/strategy is the exception. It routes events to the virtual callbacks of Strategy by hand, with call_with for record payloads and hand-written parsers such as dispatch_schedule, dispatch_timer, dispatch_error and dispatch_customized. Nothing ties that routing to the table. A new row gets a C callback automatically, but its Strategy callback is only added if someone remembers to do it.

The mappings are not obvious either. Indicator reaches on_backtest_finished, while BacktestFinished reaches no member at all. UserTimer reaches on_timer, but Timer reaches none. Depth has no member. Facts like these belong next to the row they describe. So I am adding an eighth column, written as KQ_CXX(member) or KQ_CXX_NONE. The other obvious option is a second table inside sdk/strategy keyed by event name. That simply moves the drift problem somewhere else. The catch is layering: this header sits below the Strategy class, so the column must name the member without depending on kqstrategy.h. Only sdk/strategy defines KQ_CXX and KQ_CXX_NONE and expands the column. Every other expander just gains a parameter it ignores. KQ_EVENT_ROW in the C dispatch must take the extra strategy_member argument, or that file stops compiling.

In sdk/strategy, each row's C form should become a type: its record type, or void for the raw form. What gets delivered then follows from the C form and the member's signature. A record form with a (Rec*) member receives the record, but only when the payload holds at least one whole record; otherwise the callback is skipped, as record<T> already does. A raw form with a () member receives nothing, and a raw form with a (const char*) member receives the payload's text. Schedule, timer, error and customized messages have formats of their own, so they keep dedicated delivery code that reuses the current parsing rules. For schedule, the date rule runs to the first comma and the time rule to the end. Timer reads "time_id=%d". Error splits "<code>|<text>" at the bar. A customized message is parsed as a protobuf as far as it goes. Any other pairing of form and member must fail to compile, and so must a member that does not exist or is named by two rows. Those rules are in the header comment so that whoever adds a row knows what the build enforces.

Parameter is the edge case. Its C form, KQ_C_EACH, yields one record per element of a repeated field, so I need to confirm that on_parameter is called the way the current dispatch calls it. Malformed text payloads must still be dropped and must only be read within their length. The existing test for that should keep passing unchanged.

The test should build its own list of rows from KQ_EVENTS, defining KQ_CXX as the member's name string and KQ_CXX_NONE as null. It should assert that this list has kEventCount entries. Then it sends one payload to every row's name and checks two things. First, the recorder saw exactly one call, to the named member, and no calls to any other member. Second, a row without a member triggered no calls at all. The single payload has to satisfy every member. A zeroed buffer of 1 << 17 bytes is at least one whole record of any type. Starting it with "time_id=7|date_rule,time_rule" makes it match the timer, error and schedule formats at the same time.

I also need to check the rest of the project for other expanders of KQ_EVENTS. Each one must accept the eighth argument.